Today the main window fills in its own real services (clipboard, browser, tray icon, clock, help and about boxes, window manager, mailbox and so on) whenever a caller leaves them empty. The desktop program and the screenshot tool each build their services by hand, so nothing checks that the real desktop composition is complete. The desktop program should hand the window a complete, real set of services from one place, and the tool should reuse it.

Right now RunDesktop, inside the window factory passed to StartProgram, builds a FrmStartServices with only the dialogs and a QtTrayIcon made from assume_tray. FrmStart then quietly supplies the clipboard, browser, local info, can_tear_down, end_program, help and about openers, the X11 window manager, its own clock and its own mailbox. This mixes composition into the window. It also means a test cannot see whether the program as a whole is wired correctly, because missing pieces are covered by those fallbacks. I want one owner of the real services, a DesktopServices object that lives in RunDesktop beside dialogs and outlives the window. Its ForMainWindow takes the program folder, the dialogs and assume_tray and returns a filled FrmStartServices. After that, RunDesktop only adds debug_log and updates_refused.

Once that holds, FrmStart can assume every service is present and drop its fallbacks, so the window now dereferences clock directly and hands mailbox straight to its notifier. That is why the window tests have to set their own mailbox. The screenshot tool should build on ForMainWindow too and override only the fakes. A test should pin down that ForMainWindow fills clipboard, browser, tray, clock, local_info, can_tear_down, end_program, open_help and open_about, for assume_tray both false and true. It should also check that it leaves table unset, since opening the system's tables is the monitor service's job.